The five offload settings (MHL manifests, read-back verification, analysis during copy, on-device speech, transcript locale) are kept twice under different names in the offload request and the journaled job. Each setting should be defined once and shared by both, so the two cannot drift apart.

Right now OffloadRequest carries writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy as separate fields. OffloadJob stores the same ideas as manifests, readBack, analyze, speech and locale, and its parameters struct repeats them again with its own defaults. The view model copies them across by hand in three directions: start, launch and resume. Anything new would have to be added in every one of those places. I'll group the five into a single OffloadSettings type that both structs hold. I won't just rename the job's fields, because grouping them also lets the view model build or read them as one value. The journal keys ("manifests", "readBack" and the rest) have to stay exactly as they are so that journals already written to disk still load. For that, the record fields will point into the nested member rather than becoming a nested object.

Defaults need care. The job parameters defaulted all five to true with locale "en-US", while the request defaulted speech to false. So the parameters will use the shared defaults but override speech to true. This assumes the shared defaults match the request's, which I still need to confirm. Call sites like the multicam check have to switch to writing params.settings.*. The test reading frozen journal files should confirm that the old keys still decode and that Json::encode round-trips byte-for-byte.